The hand-over code that attaches the chart database cleans up its prepared statement by hand. It calls sqlite3_finalize separately on the error path and on the success path. That is easy to get wrong, and it does not match the rest of the engine code, which is being moved to scoped statement ownership. The attach step should free its statement on every exit without explicit finalize calls. Its behaviour and error messages should stay the same.

In CreateSyncKabukadb the ATTACH DATABASE statement is prepared into a raw sqlite3_stmt pointer. It binds chartDbPath (or an empty string) and steps, treating SQLITE_DONE as success. On failure it builds the "ATTACH DATABASE error: " text, finalizes, then returns. On success it finalizes and goes on to BEGIN IMMEDIATE. Two finalize calls must be kept in sync, and the error text has to be built before finalizing. The other engine files are switching to the RAII VoSqlStatement wrapper with Out() for prepare. Here I'll do the same, adding its header and the VoCompat include the other files now put first.

I'm putting the statement in its own block scope instead of leaving it at function level. That way the attach statement is finalized before BEGIN IMMEDIATE and the rest of the work, as it is now, and it doesn't stay alive for the whole function. The early return builds the message from ErrorText(db, nullptr) while the statement still exists and only destroys it afterwards. So the reported error should be the same as before. Passing the wrapper straight to sqlite3_bind_text and sqlite3_step relies on its conversion to sqlite3_stmt*, which the other files also use. A test should check two cases: a bad chart path still returns the "ATTACH DATABASE error: " message, and a good path attaches quillmarket and continues into the transaction.